When saving hits a "changed by another program" question and the file changes again while the question is still open, answering "Replace" overwrites that newer version without anyone seeing it. An answer should cover only the version the question was about. A newer version should be asked about again, so changes nobody agreed to lose are kept.

Today SaveProjects (and the command-line save) asks once. On "yes" it calls m_document.save(CatalogueDocument::Replace::Anyway), which replaces whatever is on disk at that moment. That may not be the text the user was asked about. The save should carry the question's own result back, so the document can tell whether the file still matches what was asked about. The caller should also loop while the outcome is still Question, rather than asking once. A blanket "anyway" flag can't tell the two versions apart, so it has to go. The same loop belongs in the command-line save() helper.

To test this, RecordingMessages needs a hook that runs once while askToReplace is waiting, before it returns its answer. In the test, the first answer is yes, and the hook writes first+first+first and turns replace off. Then I check three texts, that the third equals the first question's text, and that the file still holds the triple content.